Keys typed at the console are sometimes lost. Today each key is held down for a fixed run of vertical-blanking budgets and then released, whatever the machine is doing. If the program is busy, say playing a tone that reads only the ESC row or running a long statement, the key can come and go without the program ever seeing it. A typed key should stay down until the machine actually reads its keyboard, and it should be timed in frames. The echo should appear only once the key has gone up.

At present pump_key presses the character's key, runs 100 budgets, releases everything, and runs 100 more. pump_cursor does the same for cursor keys. None of that depends on whether the program read the matrix in that time. A busy program therefore misses the key. These cycles also run outside the frame loop, and the frame writes its echo straight after pumping, before the ROM has reacted. My plan is to make typing a small state machine driven by frames: Held, then Gap, then Idle. The port map reports row reads. A phase only starts counting frames once both the key's own row and some other row have been read, so a tone loop polling only ESC does not count as a keyboard read. I want the key to stay pressed even if CheckKeys releases the matrix, so the typing state has to own the key rather than leave it to the matrix.

pump_string must keep typing synchronously, because loaders need the machine sitting in its load routine when it returns. A key that arrives while another is still in progress finishes the old one without frames. The frame's echo becomes owed and is written when keyboard_frame_end reports the key going up. The FrameEcho test and the clock test that used pump_key need reworking to match.

In this file I'll add a test that pins down the whole sequence. After pump_key('q') no frame changes anything, even through CheckKeys. After the key's row read alone, still nothing changes. After an added read of another row, the key goes up exactly KEY_HOLD_FRAMES frames later. It then stays in its gap until both rows are read again, and becomes idle after KEY_GAP_FRAMES frames.